The BMP writer always puts 0 in the information header's "important colours" field, and nothing can set it. That is a problem for the system's start-up logo: its reader gives the field a meaning of its own, the palette index where the animated band entries begin. To install a start-up logo we need to write a BMP file that is exactly what the ordinary writer produces, except that this field carries a chosen value. Ordinary BMP files and packed DIBs should stay byte-for-byte unchanged, with the field still written as 0.

Right now, WriteDIB builds the information header in a zero-filled buffer and sets the size, compression, image size and colour count. It never touches offset 36, so the important-colours field ends up as 0 only because the buffer starts out zeroed. TBMPFileFormatWriter::WriteImage counts the palette once with WrittenPaletteCount, works out the pixel offset, writes the file header and passes the count to WriteDIB. WritePackedDIB calls WriteDIB directly. Nothing a caller supplies can reach that field.

I'll give WriteDIB an explicit ImportantColors argument and write it at offset 36. I'll move the body of WriteImage into a free function that takes the value. WriteImage will call it with 0, and WritePackedDIB will pass 0, so both keep their current output. I'd rather not add state to the writer or to TPixelGraphic. The writer is reached through the format registry, for example via SaveToStreamExt with "bmp", and that path has no way to pass an extra value. Patching the saved bytes afterwards at a hard-coded offset inside the file would also work, but it is brittle and repeats layout knowledge that belongs in this file. The header also needs `<cstdint>` for the new declaration.

One edge case: WrittenPaletteCount can shorten the palette when the graphic uses fewer entries, and then the written colour count could end up below the chosen important index. The start-up reduction probably keeps the full palette count, but the caller is responsible for that and I won't clamp the value here. The old LogoFileData helper, which saved through SaveToStreamExt, is going away. Whatever writes the start-up logo will need to call the new function, and the code that installs the logo files still needs a look.

Tests should check three things. The 32-bit value at file offset 14 + 36 equals the value passed in. Every other byte matches what the registered BMP writer produces for the same graphic. The plain writer and the packed DIB still write 0 there.